Today the scene scale is fixed for the whole run. Users on slow graphics want a way for the scale to follow the frame rate. They also want a target frame rate they can set, and a settings file that can be generated and that command-line options override.

ShellOptions holds fullscreen, mute, a fixed scale float, and the record and replay paths. Nothing in it can say that scale should float, what frame rate to aim for, or whether --scale was typed at all. That last point now matters. A settings file is coming, and it may also set the scale. An explicit --scale has to beat that file, so a default of 1.0 is not enough. I add scale_auto, scale_given, fps and write_settings to the struct. For fps, zero means "use the display's refresh rate", so the parser's range check can require 1 to 1000. I keep scale as a float and put auto in its own flag. A sentinel value inside scale would be easy to misread downstream.

The parser reads --scale into a string. It accepts exactly "auto" or a number. It sets scale_given whenever the option appears. The usage line, help text and footer also change. The tests should check several things. "Auto" in another case is rejected, and --fps 0, 1001 or "sixty" are rejected. The defaults leave scale_given false and fps 0. --write-settings parses and still returns run, because the main entry point handles that flag before shell_run.